The glm command accepts --cluster to give cluster-robust standard errors, with the records grouped by one column's values. The logistic command has no such option. Users fitting logistic models to grouped data, such as repeated measures or records from the same site, cannot get covariance estimates that allow for correlation within groups. Logistic should accept --cluster COL with the same rules glm enforces: exactly one column, not combined with --vcov, and not when records are split over processes by mpirun. The reports should name the clustering column and the number of clusters, as glm's reports already do.

RunGlm sets options.fSandwich from ParseVcov and then handles cmd.fvCluster inline. It rejects more than one column. It rejects an explicit --vcov, detected by fSandwich being non-negative. It rejects processes.IsSplit(), because a cluster's records may lie in several parts. Then it sets options.fCluster and MCConst::ROBUST_CLUSTER. RunLogistic has none of this, and LogisticCommand has no fvCluster field to fill, so the option never reaches the model.

I could copy the block into RunLogistic, but then the two copies of these usage rules and their messages would drift apart. Instead I'll move the block into a file-local helper, UseClusters. It takes the column vector, the vcov text (used in the "leave out --vcov" message), the processes and the options, and it returns immediately when no column is given. Both commands call it right after their own vcov handling. In RunLogistic the call goes after the check that turns away leverage-based vcov types. Someone who writes --vcov hc2 --cluster then gets the more specific leverage message first, which is fine. For glm the order of checks and every message stay the same, so the refactor shouldn't change glm's behaviour.

Outside this file, LogisticCommand needs an fvCluster vector, and the CLI setup needs a --cluster option on the logistic subcommand with type name COL. On output, glm's text formatter builds the "by cols, N clusters" wording inline, and its JSON builds the columns and groups keys inline. I'll pull both into shared helpers, VcovText and VcovJson, so the logistic reports can reuse them. The "tests on N-1 df" suffix stays specific to glm. Whether the logistic result and report code actually carry the cluster columns and count, and whether the estimation core supports ROBUST_CLUSTER for the logistic model, still needs a look.

Tests should check that logistic with --cluster reports cluster-robust covariance naming the column and the cluster count, in both text and JSON. They should also cover the three rejections under logistic: two columns, --cluster together with --vcov hc0, and an mpirun split run. Finally, glm's existing cluster output and errors should come out byte-identical.